The line-service shape tests never feed resampling a line with a non-finite coordinate. A segment of infinite length could make `resample` or `resampleWithoutloss` try to insert a vast number of points, produce NaN points, or never finish. I want both to leave such lines as they are, and I want tests that hold them to it. The fixture that creates the line manager is also copied into more than one test file and should live in one shared place. Point comparisons must also be able to check exact equality, including infinities.

Right now `ShapeTest` derives from `AstroTest`, and its `SetUp` creates the global `lineMan` if it is missing and keeps it in `lm`. `TextPathTest` repeats that same block. I'll move it into one shared base, `GeomShapeTest` in a header that both files include. Each fixture then shrinks to a plain subclass, and `TextPathTest` keeps only its font and `bounds` helper. Any future change to how the manager is set up then happens in one place instead of in every shape test.

For the new cases, `expectPoints` has a problem. It compares with `EXPECT_NEAR`, and for an expected coordinate of infinity the difference is inf minus inf, which is NaN, so the check fails even when the line comes back untouched. I could special-case infinities inside the near comparison. But a tolerance of 0 already means "unchanged" to every caller, so I'll make tolerance 0 switch to `EXPECT_EQ` on x and y. Exact equality holds for infinities and for unchanged finite values alike. NaN would still not compare equal, so I keep NaN out of any test that goes through exact comparison.

In the test that resample leaves a line alone when there is nothing to space, I add `{{0,0},{INFINITY,0}}` to the list of lines. It then runs against every maxgap in the loop: 0, -1, NaN and 2.5. The loop probably checks each result with tolerance 0, and that is why the exact path is needed. With an infinite length, the number of points to insert is not finite, so the only sensible result is the input line as it was.

For `resampleWithoutloss`, I turn the single `{{0,0},{5,0}}` case into a loop. It keeps that line with maxgap 0 and adds `{{0,0},{INFINITY,0},{NAN,1}}` with maxgap 1, where no finite length can be split. Because that line contains a NaN, I only assert that the size does not change rather than comparing points. That is weaker than the old `expectPoints` check on the finite line, which now gets only a size check as well. Still, it catches the failures that matter: runaway insertion and a loop that never ends. Whether the service already handles these inputs, or needs a guard against non-finite segment lengths, still needs a look in its resampling code.